Today the test seam names each failable system call through a fixed `seam::Step` enumeration. The wrapper macro looks the call up as `Step::name`, so every wrapped call has to be listed twice: once where it is wrapped and once in the enumeration. Adding a new wrapped call means editing both places and keeping them in step.

I want a test to ask for a failure by the call's own name, such as "create_window" or "delete_context", and the wrapper to recognise its own name with no separate list. The existing failure tests must keep checking the same boxes and releases.

Right now `failing` is a `std::set<Step>`, and `seam::fail_once` takes a `Step`. The `WRAPPED_STEP` macro checks `failing.erase(Step::name)` before it calls `__real_##name`. That only compiles if the enumeration has a member spelled exactly like the wrapped function. The main window tests use this in two places. `EachFailingStepShowsItsBox` has a table of `Step` values paired with box texts, and it compares `step` against `Step::delete_context` and `Step::destroy_window`. `RefusedFullScreenModeAnsweredYesOrNo` calls `fail_once(Step::create_window)`.

The macro already has the name as a token, so it can stringify it with `#name`. That makes the wrapper the only place the name is declared. If `failing` holds `std::string`, then `fail_once(const std::string&)` can take whatever the test writes, and `failing.erase(#name)` matches it. I could instead generate the enumeration from an X-macro list shared with the wrappers. That keeps type checking, but it adds a separate list that every wrapped call must be entered in, which is more machinery than this small seam needs. The `Step` enumeration can probably be dropped from the seam header once nothing refers to it, but I still need to check its other users.

In the tests, the failure table becomes pairs of strings, and the two "kept" clean-ups compare `step` against string literals. `make_current` appears twice, once for opening and once for closing. That still works because the set is keyed by name and `on_close` is derived from the table position (from index 7 on), not from the step. The `seam::fail_once("create_window")` call in the full-screen test converts implicitly to `std::string`. `reset` still clears the set, so a failure that is requested but never consumed does not carry into the next test.

I lose compile-time checking. A misspelt name would quietly never fail its call. These tests still catch that, though: each entry expects a specific box in `shown()` and a count from `unreleased()`, and a failure that never fires would break those expectations. Building a `std::string` in every wrapped call costs a little. The wrapped calls are window and GL setup, not per-frame work, so that is fine. Each name has to match the function name exactly, for example `register_class` and `unregister_class` as spelled in `WRAPPED_STEP`.

The tests should continue to pin down the same behaviour. Each named failure shows its exact box caption and icon, either " | ERROR | 48" or " | SHUTDOWN ERROR | 64". Openings release what they acquired, and a failed close keeps only the thing it could not release. Because the two "kept" clean-ups now depend on string equality, I'll make sure `delete_context` and `destroy_window` are spelled the same in the table and in those checks. Otherwise they would leak handles into later iterations.